The report preview window does not remember its position and size between sessions. It also lacks menu access to some things the toolbar already does, such as choosing between printing the current page or a page range, and it has no way to open maximized. Users want the window placement kept per user. They also want these choices in the File and View menus, showing the current state, so the viewer is quicker to use.

Right now the preview form handles OnShow and OnClose. It sets the print scope only through the cbxPrintWhatPages control, through cbxPrintWhatPagesClick. Nothing records where the window sits or how large it is. I plan to keep placement in a per-user ini file, "Tabrix.Ini", and update it through a new FormResize handler wired to OnResize. That way the stored size follows the user's changes rather than only the size at close. I still need to check what FormShow and FormClose do with the ini, so that restore and save don't fight each other.

For the menus I'm adding TMenuItem pointers itmCurrentPage, itmPageRange and itmMaximized, built with the existing MenuItem helper plus a new MenuLine separator. mnFileClick and mnViewClick run when those menus open and refresh the check marks from the current state, so the marks never drift from the toolbar. itmCurrentPageClick and itmPageRangeClick should route through the same logic as cbxPrintWhatPagesClick, so the from/to page edits enable the same way either route. A double-click on cbxPrintWhatPages gets its own handler, probably to toggle between the two options. I'm also moving sbPrinterSetup ahead of cbxOutputDest on the toolbar. Tests should confirm that the menu checks match the combo state, that the maximized toggle round-trips, and that a resized window comes back at the same size.